When an iPod's music database is cut short or has lengths that lead nowhere, the app shows whatever few songs it managed to read and says nothing else. That looks like a complete but smaller library. A damaged database should be reported as damaged, saying how many of the declared songs could be read. It should also be possible to check many iPods quickly without reading each whole database.

Today TDatabaseStatus only records which file was found and, in `problem`, why no songs could be read at all. `Readable()` is true whenever a file was read, even if the track walk stopped early. So a truncated iTunesDB gives a readable status and a short song list, with no sign that anything is wrong. I'll add `declaredSongs` and `readSongs` to the status and fill them after the load in TiPod::LoadDatabase. `Damaged()` is then simply "readable, but fewer read than declared". I'm not making a short read a `problem`: that field means no songs could be read, and the songs we did get are still worth showing. DamagedDatabaseText gives the user-facing sentence in the form "damaged: 2 of 128 songs could be read".

I'm also recording `compressedSize` (-1 for a plain file) so the track walk can keep its cost in proportion to the compressed file. Otherwise a small compressed file that inflates to millions of tiny records would cost far more than its size suggests. For glancing at many iPods, LookAtDatabaseFile judges only the first 256 KB of each file and the first 4 MB they inflate to. A track list that starts beyond that counts as found. It throws in the same cases as ReadDatabaseFile.

Tests should pin down the following:
- A 128-track database cut to 3,000 bytes loads the leading songs in order, reports `Damaged()` with the right counts, and gives the exact damaged-database text.
- The full file is not reported as damaged.
- A tiny-track compressed image reports its `compressedSize` and is still readable.